The public C interface of the crash reporter cannot do three things. It cannot report an exception that the application catches itself, with a name, reason, language, line of code and an optional stack trace. It cannot delete one stored report; the only delete clears everything. It cannot set the deadlock watchdog's interval. Hosts need all three: to file their own errors, to remove a report once it is sent, and to tune or turn off deadlock detection.

Today the header exposes install, the monitoring mask, several setters, report listing, reading, adding a user report, and mayday_deleteAllReports. Underneath, the crash-monitor layer probably already handles user-reported exceptions and the deadlock interval through its own calls. The report store can only wipe the whole directory, so I add mdcrs_deleteReportWithID there. It takes the store lock, returns false when the store is not ready or the identifier is not positive, builds the path with formatReportPath and removes the file. The public function just passes that boolean through. The setter and the reporter are thin forwards to the mdcm_ calls.

The one thing the wrapper adds is this: after a user exception is written, and only when the console log goes into reports, it truncates the log file. That way the next report does not repeat lines already captured. The header comment documents this. It also documents that the name and reason are required and zero-terminated, that language, line of code and stack-trace JSON may be null, that logAllThreads stops the other threads, and that terminateProgram ends the process with SIGABRT. Tests should check that deleting an existing ID removes only that report and returns true. They should check that an unknown ID, or an ID of zero or less, returns false. They should also check that the log is truncated only when console logging is on. I still need to look at whether mdfu_removeFile logs when the file is missing.